The class overview's web binding does more than translate between the browser and the core. It decides which opened files are passed over or lie beyond the read limit, records files the browser could not read and why, counts the files for the summary, and caches the read class. None of that can be tested without a browser. The byte copy that keeps the BOM intact also exists twice, here and in the game's binding. The period the overview opens on should come from the core, so the page does not choose it. The binding should only convert values.

Today `Klassenuebersicht` keeps its own state. A `Lesegrenze` holds the size limit, `dateien_` holds the bytes handed over, `nichtGelesen_` holds the `Dateibefund` entries with their reasons, and `klasse_` is rebuilt lazily behind the mutable `gelesen_` flag. `Nimm` first asks `WirdUebergangen`, then asks the limit for a reason, and files the name with that reason when there is one. `NichtLesbar` files the name with the `nichtLesbar` text from the class header. `Gelesen` calls `LiesKlasse` and appends the unread files to the findings. The summary is told `dateien_.size() + nichtGelesen_.size()` files.

Every one of those decisions is core logic. Which file is skipped silently, which one is named with a reason, whether a record seen twice counts once, and how many files the summary mentions can all only be exercised through Emscripten. I want one core type that takes file names and sizes, bytes, and "could not be read" reports, and hands back the read class. I'll call it `Klassenbestand`. The binding then forwards `Nimm`, `FuegeHinzu`, `NichtLesbar` and `Leere`, and asks it for `Gelesen()` and `Dateien()`. The lazy cache and its invalidation move along with it, so `Gelesen` can stay cheap when `Zeige` and `Csv` are called again and again for other sort orders.

The `nichtLesbar` reason text belongs with the type that files the reason, so it leaves the class header, which then carries only what `LiesKlasse` needs. I have to check that nothing else includes the header for that constant. `Dateien()` must keep today's meaning, read files plus unread ones. If it counted only the files actually read, the summary would quietly shrink whenever something was too large or unreadable. The order of findings matters too. Today the unread files come after `LiesKlasse`'s own findings, and the core type should keep that order so the list on screen does not reshuffle.

The `Uint8Array` copy appears twice, as `Bytes` here and inline in the game's `Ergebnisdatei`. Both exist for the same reason: a JS string would lose the byte order mark in the browser's UTF-8 decoder, and a plain memory view would go stale when the core's memory grows. A small shared `AlsBytes` in the web layer removes that duplication. It stays in the web layer because it is purely about `val`. I keep the explanation of why it copies in that one place.

The opening period is a separate but small point. The page should not hard-code a period index. A core constant `ersterZeitraum`, set to `Zeitraum::DieseWoche`, exposed as the class function `ersterZeitraum`, lets the page start where the core says. The page's script then has to call it instead of whatever it uses now. That still needs a look.

Tests for the new core type should pin down several things. A name that `WirdUebergangen` rejects is refused and never appears in the findings. A file over the limit is refused and named with the limit's reason. `NichtLesbar` adds exactly one finding with the reason text. `Dateien()` counts read and unread files together. Adding a file after `Gelesen()` rebuilds the class. `Leere` resets the limit, the files and the findings. A test for the shared bytes helper is probably not worth it outside the browser, but `UebersichtAlsCsv` should still begin with the byte order mark.